Building the documents path helpers with GCC 12 at -O2 produces a spurious -Wrestrict warning. It comes from the string concatenation used to assemble numbered document names, the pid fallback name, the extension, and the hidden ".part" temporary download names. In builds that treat warnings as errors this breaks compilation, and otherwise it adds noise. The goal is for this code to compile cleanly under GCC 12 -O2 while producing exactly the same file names as today, with no change in naming behaviour.

Right now unique_document_path and temporary_download_path build their names by chaining std::string operator+. Examples are "." + *extension, stem + " (" + std::to_string(n) + ")" + ext, stem + "-" + pid + ext, and "." + std::string(split.last) + ".part". GCC 12 at -O2 inlines these operator+ chains and falsely reports overlapping memcpy ranges under -Wrestrict. This is a known compiler false positive, not a real aliasing problem in our code.

I'd rather not suppress the warning with pragmas or flags, because that hides genuine restrict issues elsewhere. Reordering the operator+ chains is fragile too. Instead I'll add a small local helper that takes an initializer_list of string_view and appends each part into a fresh std::string. Append on one growing buffer never hands the compiler the pattern it misreads. Taking string_view means string literals, std::string, the existing string_view split.last and the fallback-name constants all pass directly. I no longer need the std::string(...) wrappers around DOWNLOAD_FALLBACK_NAME and split.last. I need to include <initializer_list>.

The temporaries deserve a check. std::to_string(n) and the pid string are prvalues bound into the initializer list. They live until the end of the full expression, so the views stay valid through the call. Output has to be byte-identical. A test should pin "name (2).ext", names with no extension, the pid fallback, the hidden ".x.part" form, and the trailing-slash / "." / ".." cases that fall back to DOWNLOAD_FALLBACK_NAME. Ideally the build also runs GCC 12 -O2 with -Werror.